The command-line test suite has grown repetitive. Several tests cover the same ground twice: the validity table repeats report-restriction numbers that a separate number table already checks. Some tiny tests share a fixture and a subject with a neighbour, such as the View Report flag beside report paths, folders left untouched beside folder parsing, and the two startup tests. I want fewer, denser tests that keep every behaviour pinned. Each rule should be checked in one obvious place, so a future change to parsing means editing one spot.

At the moment the switch/folder validity table in `ValidityOfSwitchAndFolderCombinations` does two jobs. It checks how switches combine, and it also checks which values `-rr` accepts: `-rr -1` is invalid and `-rr 0` is valid. It also has `-rl x` as an invalid level. A number table further down the file already decides which numbers are valid, so these entries cover the same thing twice. I want the combination table to keep only the structural cases. Those are `-rr` and `-rl` with nothing after them, including `-rr` followed only by spaces. I'll add a short comment that points to the number table for the values. I still need to confirm that the number table covers a non-numeric level like `x` for `-rl`. If it doesn't, that case belongs there and not here.

The View Report test has no setup of its own. It only parses report switches and reads `view_report_enabled`, which is exactly the subject of `ReportPathsQuotedBareAndPlacedInTheStateFolder`. I'll fold its checks into the end of that test under a one-line comment. One thing to watch: the report-path test clears `context_.state_folder` just before. The View Report checks use an absolute path `/x.txt` plus `-q` and an empty `-r ""`, so the missing state folder shouldn't change their outcome.

`EmptyCommandLineFoldersStayAsTheyWere` works the same way. It sets `base_.Source`, parses `-q`, and expects the source to be kept. That is part of how folders are read, so it fits at the end of `FoldersAreQuotedOrBareGetASeparatorAndStoredNames`, after the loop over cases. The order matters. I set `base_.Source` only after the table has run, so the earlier cases aren't affected by the kept value.

The two `StartupCommandLine` tests build the same `MemoryFileSystem` and context, so I'll merge them into one. The valid-line loop now also takes `-s -q /a /b`. For every valid line it asserts `valid`, an `exit_code` of 0 and an empty `error_line`. Before, only one valid line got those exit-code checks, so this is stronger. It still confirms that no default report is used and `Append` stays false, since none of those lines is completely empty. The old separate check that `-s` sets `Start` drops out. I need to look at whether `Start` being set by `-s` is pinned somewhere else in the suite. If it isn't, I should add it back in the combined test instead of losing it.

The invalid-line half stays as it was. I rename its options object `invalid` so it doesn't clash with `options` from the default-report part. It parses `-s -q -m -zz /a /b`, expects `kExitInvalidCommandLine` and the exact message `Invalid command line: "-s -q -m -zz /a /b"`, and checks that neither `Start` nor `Quiet` is applied while `Minimized` still is. That last point is the interesting edge: `-m` is honoured even on a bad line, so the window can still open minimized. The test name should say both things the test now covers, the default report only for an empty line and an invalid line that neither runs nor exits.

Other suites get the same tidying alongside this one. Reporter tests merge immediate lines into the flush-interval test, the tmpfs mount moves into a shared helper, the options-dialog round trip runs once with Bidi set, and a memory-filesystem security test goes. None of that changes what this file relies on. The check I care about here is that every assertion removed from one test either still exists in its new home or is covered by the number table.